The greedy test encoders for refpack, ClassicCompress and GreedyCompress, each contain a full copy of the same parse loop. That loop walks the input, emits a copy or a literal at each position, feeds positions into the hash chains and finishes the stream. The two encoders really differ only in how they pick a match at a position. I want that shared loop written once, so each encoder only states its match choice. The duplication makes it easy for the two loops to drift apart. Their output must stay byte-for-byte what it is today.

Right now ClassicCompress builds a TestStream and runs its own while loop. At each position where pos + 3 <= n, it walks the hash chain through head and prev while the candidate is within kWindow. It scores each candidate by bytes saved using TestStream::CommandBytes and stops early once best_saved reaches the most_saved ceiling. If nothing qualifies, it inserts the position and advances by one. Otherwise it calls stream.Copy, inserts every covered position and advances by the match length. GreedyCompress has the same outer loop with a different inner search: it is depth-bounded, picks the longest Expressible match, and stops early at limit.

The outer loop is the part both encoders duplicate, so I'm pulling it into a shared template, GreedyParse, next to TestStream. It takes a choose callable that returns a small TestMatch (length 0 meaning none) and the insert callable. The alternative would be a common base with virtual search hooks. For header-only test helpers, lambdas passed to a template are lighter, and they can keep capturing head, prev, hash and n by reference as they do now. With this change each encoder stops constructing TestStream itself.

Edge cases need care. The pos + 3 <= n guard moves into GreedyParse, so choose is never called near the end of the input. Its limit computation from n - pos and its three-byte hash stay valid. Each position still goes to insert exactly once and in order, after the search at it. That ordering matters because the chain must not contain the current position when searching. In ClassicCompress the best_saved tracking stays local to the lambda. The TestMatch returned stores len and pos - from in place of best_len and best_dist, with identical semantics. Empty input yields just stream.Finish() as before.

Other callers of these encoders shouldn't notice anything, but it's worth a look whether any other test encoder carries the same loop and could use GreedyParse too. Tests should pin down that both encoders produce byte-identical output before and after the refactor on a range of inputs. That range should include empty, one- and two-byte inputs, highly repetitive data hitting the 1028 limit, and data with matches near the 131072 window edge. The outputs should also still round-trip through the decoder.